Nested transforms over a long body can make the query parser run for minutes. The only guard on expansion today is a count of sub-parses (function bodies and transform copies). When each copy re-reads many tokens, the parse stays far under that count while the total work grows multiplicatively. A query like `shift shift {…}` with a long body is enough to tie up the clock. I want such parses to stop early with the same single "Query expansion too large" error and a balanced parser state. Short queries should still parse as they do now.

At present `chargeExpansion` increments `expansionCount` and returns true while it is at or below `expansionLimit`. It records "Query expansion too large" only when the count is exactly `expansionLimit + 1`, and returns false after that. So the budget is a count of sub-parses. Each sub-parse can scan a whole body, though, and nested transforms multiply the copies. The real cost is tokens scanned, and nothing caps it. That is how a query can stay under a million expansions and still take minutes.

My fix is to count every token the lexer hands out, peeks included. I increment a `tokensScanned` field at the top of `scanToken`, so body instantiations and source text are both counted. I add a `scanLimit` that defaults to a new `maxScannedTokens` of ten million, and tests can lower it the way they lower `expansionLimit`. I check the token count only in `chargeExpansion`, not in `scanToken`. That way the parse gives up only at a sub-parse boundary, where callers already handle refusal and keep the stack balanced, and a plain long query with no expansion is never cut off. The cost is that one body can run past the limit before the next charge. The old "equals limit + 1" trick no longer works once there are two budgets, because the token budget can trip at any expansion count. So I add an `expansionExceeded` flag, set it with `std::exchange`, and use it both to record the error only once and to refuse every later charge. `reset` has to clear `tokensScanned` and `expansionExceeded` along with `expansionCount`, and the header comments need to describe the second limit.

The test should set `scanLimit` to something small such as 20,000 and parse `shift shift` over an eight-piece body. It should expect exactly one error with that message, an empty filter list, an expansion count still small, tokens scanned at most about one body past the limit, and a balanced parser.